Methods that must run on the worker queue, such as the measurement component's `uploadData` and `updateSchedule` and the experiments task manager's worker-queue steps, only report (error 30001) when they are called on the main thread. A call from some other background thread or queue passes without a word. I want debug builds to catch any call off the right queue and stop, the same way the existing sequence checks do for the database. Release builds should behave as they do now. The worker queue is created anew by each service, so a check has to accept whichever worker queue is current.

Right now `checkOnBackgroundThreadWithMethodName` logs 30001 and returns false only on the main thread. `KLVSequenceChecker` already gives the owning-queue check we want. The first caller, either a queue or a thread when off every queue, becomes the owner. A later caller with a different identity logs 30006 and stops the process in debug builds. That first-caller rule is the weak spot. A process-wide checker for worker-queue work would bind to whichever worker queue calls first. A new `KLVScheduler` makes a new queue with the same label, so a later service would fail the check wrongly. Pinning the owner to a queue pointer has the same problem, because the pointer dies with the queue.

So I will let the owner also be a label string. A caller matches a label owner when it runs on a `DispatchQueue` whose `label()` equals that label. Thread-id callers never match a label. For the task manager, which owns its `workerQueue_`, I will add a constructor that takes the queue and owns it from the start, so a stray first call cannot take ownership. A static `KLVScheduler::checkOnWorkerQueue` does the background report and then checks a leaked, label-owned checker. It is leaked so it stays alive while worker queues run during static teardown. `detach()` then simply falls back to first-caller ownership.

The call sites in `uploadData`, `updateSchedule` and the task manager's `*OnWorkerQueue` methods switch over to the new check. The test should show several things. A second scheduler's worker queue passes. The queue-owned checker accepts its queue on the first call. In debug builds, a call from the test thread dies, a call from a queue whose label only starts with the worker label dies, and the owned checker called off its queue dies. In release builds only the 30001 line appears.